Today an atlas's pixels live only in its device texture, so `GetPixels()` returns null for the atlas and for the sprites cut from it. Code that reads pixels on the CPU then has nothing to read. Atlases should keep a CPU copy of their pixels, matching the device, and their sprites should expose it.

Right now the test for a package's group pins down the old design. Each sprite cut from the atlas returns the atlas's pixel pointer, and that pointer is null, because the pixels are uploaded to the device and not kept twice. That was meant to save memory. The cost is that anything needing CPU-side pixels from an atlased sprite gets null, and it has to either read back from the device or fail. I'd rather keep the copy in the loader's copy heap. That memory is already budgeted for loading, so keeping the copy there is probably cheaper than a device readback each time the pixels are wanted.

The test's assertion flips from null to non-null, and the sprite still shares the atlas's exact pointer, so there is one block and not a copy per sprite. I also want to pin that the copy is the same data the device has. I'll compare the first `uint32_t` of the CPU pixels against `DeviceTexture()->Pixel(0, 0)`. That catches a copy taken before packing or in a different layout. Loader code that frees or skips the CPU block after upload needs to change to keep it, and the block must be released with the atlas. That release still needs a look.